The flash read procedures reach the serial link through the engine object instead of being handed it. A byte read needs only the link, yet it takes the whole engine, and the tests must bring up an engine just to read one program byte. The flash reading and comparison should take the link they use explicitly, as the other procedures are starting to.

Today ReadProgramByte takes a TBupdate and finds the link through it. ReadFlash and CompareFlash also take only the engine. They need the engine for more than the link: the status text, the gauge and the message pump, and for CompareFlash the flash image and HighestWordAddress. So those two keep the engine and take a TLink& as well. ReadProgramByte only sends 0x28 or 0x20 with the word address and reads back a byte, so it takes just the link. In the header a forward declaration of TLink is enough.

The other procedures are moving the same way. The EEPROM functions, ChipErase, RunUpdate and RunInfo take (engine, link), and ByteExchange takes the port and clock. This file's tests then pass the fixture's Link. The fixture probably already provides one, and that still needs checking. The existing test should keep pinning down the same bytes sent, 0x28 01 23 00 then 0x20 01 23 00. The comparison test should still count three differences and keep the first two. That shows the explicit link reaches the same target as before.